Mail headers written by newer systems sometimes carry raw UTF-8 without encoded words, and bodies sometimes arrive as UTF-8 with no charset declared. Such lines are currently treated as JIS, EUC-JP or Shift_JIS text and come out garbled. They should be detected and shown as proper Japanese text, the same as encoded or declared text.

Today DecodeLine decodes any encoded words, returns the line unchanged if it is plain 7-bit, and otherwise passes it to ConvertToSjis. That function only knows JIS, EUC-JP and Shift_JIS, so raw UTF-8 gets misread. I can't count on a declared charset here, so the line has to show its own encoding. Well-formed multi-byte UTF-8 is a good signal, because in Shift_JIS and EUC-JP text the lead bytes fall where UTF-8 expects continuation bytes, or the reverse. I'm adding IsMultibyteUtf8 next to IncompleteUtf8Tail. It reuses SequenceLength and IsContinuation and also rejects overlong three- and four-byte forms, surrogates and sequences cut off at the end. For a non-7-bit line that passes this check, I convert it with Utf8ToSjis first and decode encoded words afterwards, so a subject that mixes raw UTF-8 and an ISO-2022-JP encoded word still decodes fully.

The unit test should cover each of these cases: UTF-8 Japanese, a four-byte emoji, an accented Latin letter, plain ASCII, and Shift_JIS and EUC-JP samples such as 山田様, which must stay false. It also needs a cut-short sequence, an overlong "/" and a surrogate. A spool-analyser test should pin the mixed-subject case in both the stored subject and the record text.